The overlap test for oriented-box separation is heavier than it needs to be. It is a 2000-iteration random loop with a seeded generator, hand-rolled centre-in-box bookkeeping, and a threshold on how many random pairs happen to separate. That threshold depends on the random draw, and when the test fails the loop is hard to read. I want a short, deterministic test of what BoxSeparation promises: it finds a separating axis for boxes that are clearly apart, whether or not one is rotated, and it finds none when the boxes touch or when one box's centre lies inside the other.

At present BoxSeparationNeverSeparatesOverlappingBoxes seeds an mt19937 with 5. For 2000 draws it builds a box pair with a random rotation about a fixed axis, half-extents b random in the first two axes and fixed at 0.1 in the third, and a random offset T. It computes B's centre in A's frame, and A's centre in B's frame via the transpose of R. Whenever either centre lies inside the other box it expects BoxSeparation to return 0. It also counts how many draws separate and requires more than 200 of them. After that come two fixed checks with identity rotation and unit boxes: at offset 3 along x the result is 1, and at offset 2 (touching faces) it is 0. The count bound measures the random distribution more than the function, and each draw pays for its own inline transform code.

I'll replace it with a handful of fixed cases. I'm keeping the two identity cases, far gives axis 1 and touch gives 0, because they pin the exact axis index and the touching-counts-as-overlap rule. I'm adding a rotated placement, Rotation(0.6, 0.0, 0.8, 0.7), for two more cases. With offset {0.5, 0.9, 0} and unit boxes, B's centre lies inside A, so the result must be 0. With the far offset under rotation the result must be nonzero. I'm checking that only with EXPECT_NE, because which axis wins under rotation is an internal detail and not worth hard-coding.

Without the loop, the test probably no longer needs the random and fabs headers. Those includes may still be used elsewhere in the file, though, so that needs a check before anything comes out. The new name, BoxSeparationFindsGapsOnlyBetweenApartBoxes, says what the test now covers.